The currency list shows the NBP and ECB rate columns from the values it reads with its page. The per-currency lookup through the routine shows the same four columns. Today each path formats the days and rates in its own code: days as "0" when missing, rates rounded to six places. The two can drift apart. Both paths should show identical text, kept in one place.

In the list file, rateColumnsOfRow reads the four columns of rateColumnsOfView from the row. It has private helpers for the formatting. dayText turns an empty or missing cell into "0". sixPlaces parses the cell with rt::Decimal, rounds it to six places and falls back to "0" when parsing or rounding fails. The routine-based rateColumns keeps its own dayText and sixPlaces and applies them to VAX fields 2 to 5. So two copies of the display rules have to stay in step.

I'll add shownRates beside rateColumns. It takes the four raw strings, with "" meaning none, and both paths will call it. The header comment now says the list reads rates with its page and the routine is for tools and benchmarks. In the list I map a null cell to "" with value_or, so dayText and sixPlaces see the same "none" either way. After that the Decimal include has no use here.

A test should give shownRates empty strings, a rate with fewer places, one with more than six places, and unparseable text. It should check that both paths give the same RateColumns for the same values.